Selecting a control transfer that never closes, such as a descriptor read answered with hundreds of thousands of packets and no status stage, makes the tree slow to repaint. The decode string is rebuilt on every repaint, and the script walks a huge number of transactions just to total the data-stage bytes. Repaint cost should stay close to that of decoding the examined part. The length may be shown as a lower bound, marked "at least", and the pane should still say when the device sent more than was asked. A transaction that carries two handshakes or two data packets, as in a damaged or hand-made file, must be counted the same way as in the tree and the raw data pane.

Today the default decode script treats a long control transfer in two parts. It examines the first 1000 transactions for the status and the payload table, and says so. It then keeps totalling data-stage bytes up to 200,000 transactions before it admits that the sum is a lower bound. Because the tree asks for the decode string on every repaint, a transfer that is still growing at the end of a capture makes each repaint read every row up to that limit through getNode. That is the slowness.

I want to lower the counting bound to 5000 transactions. I considered caching the total between repaints, but the decode runs as a fresh script call over rows handed in through getNode, and it probably keeps no state between calls, so a cache would need new plumbing. A smaller bound is simpler, and the wording already in place ("at least", "were counted in the first N transactions only") covers the case. The transaction count itself must stay exact: "Transactions#250000" still has to appear, so that number has to come from somewhere that does not read every row.

The boundary needs care. In the transfer-building helpers, the SETUP transaction counts as one. So a GET_DESCRIPTOR followed by 4999 acknowledged 8-byte INs is exactly 5000 transactions. It must give an exact "Data stage#39992 bytes, more than the 255 asked" with no "at least" and no "were counted". One more transaction tips the count over. The NAKed control write then shows "Transactions#5001", "at least 0 of 8 bytes" and "4001 more follow". When the lower bound already exceeds wLength, the text must read "at least 39992 bytes, more than the 255 asked" and the summary sentence must say "sent at least". It must not drop the over-length remark.

There is a second concern. Once the count beyond the examined transactions is its own path, it has to apply the same rule as the payload table and as Ttransfer::findData. The first handshake decides whether the transaction delivered anything, and only the first data packet counts, whether the ACK comes before or after it. I'll build a transfer of 2000 transactions cycling through four shapes. NAK then ACK delivers nothing, ACK then NAK delivers 2 bytes, two data packets deliver the first one's 3 bytes, and ACK before data delivers 4 bytes. Bytes that must never count are 0xee. Then findData is 4500 and the decode says "4500 of 65535 bytes". The examined 999 data transactions hold 249 full cycles plus 0, 2 and 3 bytes, which is 2246 bytes. So the payload ends on a 08c0 line of six bytes, with no 08d0 line and no "ee" anywhere.

To pin down the cost rather than time it, I'll have the test's getNodeC count the rows it hands out. Decoding 250,000 transactions should read fewer than ten times the rows needed for 1001. Full counting would be about 150 times as many. The same test checks the "at least" wording and "249000 more follow".

For the tests, the single longTransfer builder grows into small pieces: a data packet with a fill byte, a handshake, a transaction from a list of packets, and a transfer built by a per-index maker. That lets the mixed-shape test reuse them. The `before` helper moves to namespace scope. The old 299,999-transaction case shrinks to the new bound, which also speeds the suite. The desktop benchmarks should gain a decode of a 250,000-transaction transfer, so they need a shared GET_DESCRIPTOR builder and a capture helper.